UI text lookups across the codebase use bare numbers such as Txt(1375) and Txt(1373). A reader cannot tell which label is meant, and a mistyped number fails silently. Every call should name its text instead, and the test that checks text ids should still catch ids that are missing.

In this file, the tuning page builder has two label lambdas that pass raw ids to Txt. tuningRowLabels joins 1375 or 1376 with 1373 and adds a literal "SQ". deviationRowLabels appends "DQT " plus 1377 to the CTCSS group labels. I switch these to the names in T: Low1375, High1376, Power and Deviation. The strings come out the same, because the names map to the same ids. The suffixed names are probably needed because another "Low" and "High" (1109, 1108) exist elsewhere. The same switch is being made in the sibling tuning, DTMF, signalling and channel files, so this page should use the same names as they do, which keeps it consistent.

The missing-id test used to scan only for numbers: in Txt(N) calls, in {control, N} rows and in the text ids a profile sets. Once the numbers are gone, it would skip these labels. So it also has to read T:: names, resolve them through T::names, and report any name it cannot resolve as unknown. The test should confirm that Low1375, High1376, Power and Deviation all resolve, and that no unresolved names are reported.